When a folder is added as a backup source, it gets its name, and its cloud folder under "Backups", from its path. Paths with a trailing slash, a trailing ".", Windows backslashes or a bare root or drive yield empty or wrong names. Each source should be named after the path's last real component, or "Backup" when it has none.

Adding a source creates a cloud folder named after the source. Two local folders that share a last name, such as work/Docs and other/Docs/, are meant to share one cloud folder, so the name has to come out the same whatever the path's spelling. If naming relies on a plain filename() call, a trailing separator probably gives an empty name. On POSIX it also treats "C:\Work\Docs" as a single component. So I want a small pure function that splits on both '/' and '\', drops trailing separators and "." segments, and returns the last segment left.

Edge cases: "/" and "" have no name. A trailing ".." would need the filesystem to resolve, and I'd rather not guess, so it falls back to "Backup". "D:\" and "C:" are drive roots, so a drive designator alone also means "Backup". The test pins the whole table, keeping each path as the failure message so a broken case is easy to see.